When a file is copied and encrypted, the caller learns nothing about whether the input was signed or claimed PDF/A. Today only a separate inspection tells them. The copy should report the same "signed" notice that inspection gives, and it should agree with inspection on every file. It should not add a second full walk of the form's fields when the copy has already read every object and can rule out a signature field.

IsSignedDocument does everything in one pass. It looks for /DocMDP or /UR3 in the catalog's /Perms, then for the SignaturesExist bit in /AcroForm's /SigFlags. Finally it walks /Fields with TSignatureFieldSearch to find a signature field that has a value. The first two checks are cheap catalog lookups, but the field walk visits every field. The copy path sees every object anyway, so it can note whether any of them held the name /Sig. If none did, no field can be a signature field and the walk is wasted. I will split the function into DeclaresSignature, which covers /Perms and /SigFlags, and HasSignedField, which does the walk. IsSignedDocument becomes their OR, so inspection keeps the same answer. A flag passed into IsSignedDocument would tie the inspection API to the copy's internals, so I prefer the split. Each half builds its own TObjectLookup. DeclaresSignature no longer returns early when /AcroForm is missing and passes a possibly null form to Entry, the way HasEntry already receives a possibly null perms. I still need to confirm that Entry tolerates a null dictionary.

The copy's /Sig detection has to survive the different ways /FT can be written. The name can be spelled out, written with an escape like /S#69g, or held by an indirect name object. A test should build one-field files for each of these and check that both inspection and the encrypted copy report "signed". A text field whose value is the string (Sig), and a /Sig field with no /V, should both stay unsigned. The corpus test should also check that the copy's notices match inspection for every unencrypted file.